On the inconsistency report form, pressing print sends the report straight to the default printer with no preview, and nothing tells the user that anything happened or where the output went. They are left guessing whether it printed at all. After printing, the user should get a short confirmation that says where the report was sent. The results grid should also keep the same small font that its column widths were designed for, consistent with the other forms' grids.

Today `B_ImprimeClick` calls `vx::report::printToDefaultPrinter(*Relatorio)` and ignores what happens next. Without a preview, the user gets no feedback. If the default printer is not a physical device, they probably cannot tell where the output went. I want the print call to report its destination. I then show an Information message with only an Ok button through `vx::data::moduleApplication().message`. A shared helper turns the destination into text, so every form that prints directly says the same thing. I will not write a message string in this form. The cases to check are no usable default printer and output that lands somewhere other than paper. The message must describe those honestly rather than claim a print that did not happen.

The grid font is built by hand here: `installedFamily("MS Sans Serif")` at pixel size 11, which the comment equates to 8 points. The team detail form's member and user grids need the same treatment. Copying this setup into each place invites drift, so I am switching to a shared `designFont()` from `framework/DesignFont.h`. I call it unqualified here, so I need to confirm that name lookup resolves. I also need to check whether `platform/report/Fonts.h` is still needed once `installedFamily` is no longer used here. A test should pin two things. The grid's font should match the old family and 11-pixel size. Pressing print should produce exactly one Information message whose text matches the returned destination.